The library can mount and read a card, but it cannot prepare one. There is no public way to write a partition table, clear partition slots, or format the card file system with its folder layout. Tools that ship fresh cards have to lay them out by hand. I want exports for these three jobs: CL_LyFS_Create_Partition, CL_LyFS_Delete_Partition and CL_LyFS_Format. The folder table they take needs a fixed binary layout that callers in other languages can fill. Bad input must be refused with distinct statuses before anything reaches the card.

The public header today covers the library lifecycle, device information and a set of void stubs such as CL_LyFS_Get_LyFS_Partition. Its status list ends at LYFS_ERR_NO_DISK (46). That code's comment already names CL_LyFS_Format, but nothing a caller can reach partitions or formats a card. Every packed structure in the header is pinned with LYFS_STATIC_ASSERT on size and offsets, because callers outside C++ depend on the byte layout. Anything I add goes under the same discipline.

The folder table has to cross that boundary, so I am giving it an exact layout. Each folder is 77 bytes: a 64-byte zero-terminated name, a 64-bit share at offset 64, a 32-bit max_file_num at 72 and a one-byte fold_type at 76. The table is a count byte followed by nine such entries. The header says only 1 + 77 × count bytes are read, so a caller may pass a shorter buffer. Asserts on every offset and on the total size of 1 + 77 × 9 keep the packing honest. fold_type is documented as stored verbatim in the folder entry's attribute byte and never interpreted. The share is documented as ignored for the last folder, which takes the rest of the volume.

For errors, I could have folded table faults into an existing code. A caller could then not tell a bad argument from an empty or ill-fitting slot, and both cases must guarantee that nothing was written. So I am adding LYFS_ERR_BAD_ARGUMENT (47) and LYFS_ERR_BAD_SLOT (48). Both need text in lyfs_status_text, and the test that walks every status must include them. An empty folder name stays on the existing 13. The partition types get names: LYFS_PART_FAT32 = 1 for slot 0 at sector 32 with type byte 0x0C, LYFS_PART_LYFS = 2 for slot 1 with type byte 0x52 directly behind slot 0, and LYFS_PART_ALL = 7 for deleting every slot.

The edge cases go into the comments so callers don't have to guess. Create_Partition clamps size_mib to the end of the device and reports the slot and final sector count. It only logs large_block. It leaves a device alone whose sector 0 is itself a boot sector, returning 0 and reporting nothing. It returns 48 when slot 1 is requested while slot 0 is empty. Delete_Partition clears only table entries, so the partitions' data stays on the card, and any other type returns 47 without changing anything. Format refuses type 1 (low-level format) with 5. It validates the table and slot before writing: 1 to 9 folders, names of at most 8 characters, shares of at most 100 % in total, and every region larger than its file-entry area. It flushes the device at the end, and the caller must mount again afterwards.

Elsewhere, the partition setup should call setup_fat_tbl_cache and release_fat_tbl_cache instead of allocating and freeing the 512-byte cache inline, probably so the format path can share the cache. The test platform needs a fail_flush switch so the final flush can be made to fail.

The tests should not trust the library's own readers. They should decode the card byte by byte after formatting a worked volume behind a 1 MiB slot 0. That means the boot sector and its backup at relative sector 6, the OEM and volume strings, hidden sectors recorded as 0 rather than the partition start, the FSInfo signatures and free counts in both copies, the FAT chains, and each rejection path leaving the card untouched.